The schedule page of the job options form misbehaves in ways users can hit. On an installation set to month/day/year dates, an end date such as 01/05/2025 after a start of 12/31/2024 seems to be refused as "before" the start, probably because the two are compared as text rather than as dates. Odd input in the schedule fields (blank, signs alone, huge numbers, hex, stray bytes) can also produce a malformed or half-built request. I want valid dates accepted whatever the date kind. Every field value should be either read sensibly or refused with a message, and never sent to the server as garbage.

The form has a `NormaliseCounts` step that runs each time-like spin edit through its exit handler before submission. It covers `sePeriodHour` and `sePeriodMin` through `sePeriodHourExit`, and `edEveryHour` through `edEveryHourExit`. The day counts `seDay1`, `seDay2` and the begin/end pairs `seDay_B*`/`seDay_E*` are not normalised. Whatever text sits in them goes straight into the date rule. If the text cannot be read, the rule either carries the bad value or throws while the request is being built.

`BuildRequest` catches that exception, records the error and returns false. But `Request` may already hold the part appended before the throw, and the user gets no message. I'll reset `Request` to an empty `Variant` in the catch. That way nothing half-built can leak out, whatever a caller does with a false return. I'll also show `E;000030` so the refusal is visible. For the counts, I'll extend `NormaliseCounts` to run all six day spin edits through `seDay_B1Exit`. The form already uses that handler to bring one of them into range, and it matches how the hour and minute fields are handled. The other option is a separate validator with its own message for each field. That would duplicate range logic the exit handlers already own.

The end-date problem needs a look at `meEndDateExit`. With date kind 2, text order and date order disagree across a year boundary: "01/05/2025" sorts before "12/31/2024". If the check compares strings, or parses them assuming year/month/day, it fires `E100082` wrongly. The comparison has to go through the installation's date kind, and the value sent must still be the canonical yyyymmdd form.

For the tests, the fixture needs to vary the date kind. I'll add a virtual `DateKind()` that defaults to "1" and have `SetUp` write it into the `Sys001` entry of the host's system info before opening the form. A derived fixture returns "2". Its test sets a start of 12/31/2024 and an end of 01/05/2025, moves focus, and expects no exit failure and no message. It then expects the schedule element of the request to carry "20241231" and "20250105". A second test fixes what the date page shows when switching tabs. For a monthly cycle on day 15 from 2024/05/20, it should show 2024/06/15 with hour 8 and minute 5. For an hourly cycle it should show today's date, with the hour taken from now.

The main guard is a sweep. Each of the four cycle radio buttons is paired with each schedule field, and each field gets a set of awkward texts. These include empty and blank, bare signs and dots, "1.2.3", values beyond 32-bit range, "1e9", "0x10", a non-ASCII byte pair, "12abc" and "-0". If `Submit` refuses, the case is fine, because an empty required field is meant to be refused with its message. If it submits, the request must decode back into a schedule whose first run is 2024/05/01. The run time must be five characters. When the cycle kind is 3, the interval must be positive. The date rule in the next element must parse.

One edge to watch: the request is decoded with code page 936, so the byte pair goes through that conversion. The sweep is large, so the fixture has to stay fast. Each submit also has to start from a clean sent list, or the indexes into `Sent()` would point at stale entries.